A download to a host that silently drops the connection request hangs for minutes. The slot's time-out setting is ignored during connect, and only a stop ends the wait. The connect should give up after the configured time-out like every other wait does, with 0 still meaning no limit.

Right now CSocketX::Connect resolves the host and starts a non-blocking connect. On EINPROGRESS it calls WaitFor(POLLOUT, 0), and 0 means wait without limit. A peer that never answers the SYN therefore leaves the transfer stuck until the kernel gives up, unless stop_ ends it. Send and receive already take a time-out, so connect is the odd one. I'll add a timeout_ms parameter to Connect and pass it straight to WaitFor. Then the same convention holds: 0 is endless, and kTimeout comes back when the wait runs out. Each resolved address gets its own full time-out rather than sharing one budget, which is simpler and matches what the header comment says. The caller in the transfer code passes job_.timeout_ms.

The test needs a listener whose accept queue is full, so connects go unanswered. With a 500 ms time-out, it should pin down that the slot fails with the can't-connect text and leaves no file. With a time-out of 0, it should stay in the connecting state until a stop request ends it as TS_STOPPED.